Each conversion run starts from nothing. Every time a mailbox is converted, every message is converted again, including ones whose PDFs a previous run already wrote. Nothing in the output folder records which message produced which PDF. PDFs also get the time of conversion as their file time, not the date of the message. Large mailboxes cannot be split across several processes.

Wanted:
- Reruns skip messages that are already converted, unless the user forces a fresh conversion.
- Each mailbox folder gets a per-message record of what was written.
- PDFs can carry the message date as their file time.
- Under sharding, a process converts only its own byte range of a mailbox and writes to its own record file.

Today the run class reads each mailbox from start to end and converts every message it finds. It keeps no memory of earlier runs. The only per-mailbox state is things like the mailbox path, the byte count and the block splitter. The command-line side builds one row per mailbox file and has no notion of a partial mailbox.

To let reruns skip work, I need a stable identity for each message and a place on disk that survives between runs. I'll use the index file in the mailbox's output folder. When a mailbox starts, I read what earlier index files recorded as converted, unless convertAgain is set. I then open a writer that appends to this run's index file. I'm collecting these knobs in an IndexSettings struct on the run class, with a setter, rather than adding them to the existing options interface. That keeps the command-line mapping from force, keepFileTimes and shard in one place. The default file name comes from kIndexFileName. Shards get their own name so that parallel processes never write to the same file.

Per message I compute a MessageKey. To fingerprint a message's bytes I open the mailbox a second time with an ifstream, so the splitter's reader is left alone. The index row fills in as the message is named and converted, and recordInIndex writes it. If the index can't be written, the m_indexFailed flag should stop repeated failures and not abort the mailbox.

Row ranges go in a map keyed by row. A range-restricted row's identity gains the start and end offsets. That way two ranges of one mailbox both get read and are not merged as duplicates. Message numbering restarts at 1 within a range.

Edge cases:
- A message with no date must leave the date field empty and must not set the file time.
- mktime failing must be tolerated.
- A range that can't be aligned to separators is reported as a failed mailbox.

Tests should pin down:
- A rerun skips converted messages.
- Force converts everything again.
- The shard index file name is right.
- Ranged rows are read independently.
- Skipped messages count as handled.